The filter scanner source and the filter parser source do not follow the project's formatting style. Several short functions, such as IsLetter and IsDigit, are written on one line. Switch cases in the scanner's Operator and in the parser put the label and the statement on the same line, and at least one wrapped call is broken at an odd point. The code should be reformatted so it matches the house style and so the formatter reports nothing. Behaviour must stay exactly the same. This keeps later diffs in these files small and readable.

In the scanner, IsLetter and IsDigit are one-line bodies. In the Operator switch, cases like '=', '(', ')', ',', '+', '*' and '/' put the assignment and the break on the label line. The '<' and '>' cases already use the multi-line layout, so the file is internally inconsistent. The parser has the same pattern: single-line Fail and IncorrectlyFormed, a one-line upper lambda inside SameName, compact cases in ComparisonCode and Primary, and a Make call in the comparison branch that wraps its arguments where the formatter would break after the assignment. I think the cause is that the project's formatter is probably configured not to allow short functions or case labels on a single line, and these files were never run through it.

I plan to run the configured formatter over both files rather than hand-edit them. That gives exactly the layout the tool wants, so a later format check stays clean. Hand-tweaking only the worst lines would leave the two layouts mixed. The edits are whitespace and line breaks only. Every case keeps its break, the default in Operator still calls InvalidCharacter, and the parser's default still calls Fail with the same message text. Because of that, control flow and fallthrough stay the same. Other files in the filter code may need the same pass, and I still need to check them.

No new test is needed. The existing scanner and parser tests should pass unchanged. The useful check is that the formatter reports no differences on these files and the build produces the same behaviour.